The usage text in PrintUsage is indented out of line with how the rest of the sources are formatted. Other files in the same pass are being re-wrapped too. I want the file to match the project's formatting so that a formatter run leaves it alone and future diffs stay free of whitespace noise.

PrintUsage passes one long concatenated string literal to std::fputs. The first fragment sits right after the opening parenthesis, and the later fragments plus the `to` argument are aligned under it. The test file's argument lists and trailing comments are being re-wrapped in the same pass, so this is probably a formatter run with a wider column limit or different wrapping settings. Under those settings this call breaks after the opening parenthesis and indents every argument one level instead. I keep the output byte-for-byte identical: same string fragments, same order, same destination stream. I don't reword anything or split the text into several calls, because that would turn a layout change into a behaviour change.

There are no edge cases beyond making sure no fragment is joined, dropped or given a changed newline. No test has to change. The existing checks of the usage text, if any, probably still pass, and that is what they should confirm.